The Query tab is now disabled until the database browser exists. At startup, though, the main window still restores the saved initial tab from settings even when that tab is disabled. A user whose saved tab was Query can land on a page they cannot choose. Startup should only open the saved tab if it is currently selectable.

In Form_Load, the step that restores ctx_.settings.InitTab checks only that the index is non-negative and below tabMain->count(), then calls setCurrentIndex. The Query tab at index 1 is now added with setTabEnabled(1, false) and stays that way until the database browser is built. So a stored InitTab of 1 would select a tab the user cannot click. I am adding isTabEnabled(tab) to the same condition and reading the setting into a local once. When the check fails, the window keeps whatever tab it already shows, probably the Main Menu at index 0. I prefer this to clamping or falling back to some other index because it changes the least. It also still honours any enabled saved tab. Wrapping the long captions.component call in hookBuildCaptionsAndLayout is formatting only.

A test should cover three cases. With InitTab set to 1 while the Query tab is disabled, the current index is not 1 after load. With an enabled in-range InitTab, that tab is selected. Negative and out-of-range values are still ignored.